Parameter names such as the carrier, the operating mode and the FTP opening option are typed as string literals wherever the desk, the Speed filter and the command line read them. A typo would silently read a wrong TABX entry. Each name should be written in one place and shared by every reader. The check that a value is valid should also be shared, so the command line and the windows refuse the same values.

Today the desk band reads the carrier with ValoreTabX(QStringLiteral("SPEDIZ_TRASPORTATORE")). Its FTP opening option is a file-local QStringLiteral. The DDT form and the Speed filter repeat the same literals for the mode, FTP use and carrier. The command-line tool already includes a parameter list from ui/settings and keeps its own verifica. Because of this, the name of each parameter is scattered, and a misspelling compiles but reads a wrong entry. I am moving the parameter table into session, so non-UI code such as the engines and the CLI can include it without depending on ui/settings. It will declare one constexpr char array per name. Callers then pass parametri::SPEDIZ_TRASPORTATORE and similar constants. This works only if a QString can be built from the array, which I still need to check in ValoreTabX's signature.

The band keeps kOpzioneApertura as a QString, now initialised from the constant. Since this happens at namespace scope, it depends on the inline constexpr array and carries no cross-file init-order risk. Every other include of ui/settings/parametrimodulo.h needs a look. The CLI's verifica moves beside the table as parametri::Verifica. A test should compare each constant to its TABX spelling and check that Verifica still rejects over-long values and unknown carriers.